The hero-stats benchmark covers only the hero stats call. It times the 28 hero stats of every player at 100 ticks against a generated catalog of realistic size. Nothing measures the ability-stats calculator under the same load, so a slowdown or a silent drop to zero rows there would go unnoticed. The benchmark should also time the five ability stats for every player's signature abilities and items at the same 100 ticks, on the same replay and catalog. It should print the time, the row count and the JSON size, and fail when too few rows come back.

Today the benchmark writes a synthetic catalog of 40 heroes, one of them id 55, plus generated abilities, items and modifiers. It loads the catalog, runs calculate_hero_stats over 100 ticks spread across the replay, and prints the time, the row count and the JSON size. It exits with 1 if there are fewer than 100 × kHeroStatCount rows. Each hero record binds only ESlot_Weapon_Primary. Each generated ability record carries a single MODIFIER_VALUE_STAMINA entry keyed to modifier "m".

That catalog cannot drive an ability-stats run in any meaningful way. If heroes have no signature slots, there are probably no signature abilities to report on. If abilities carry no stat the ability calculator reads, the rows would be empty or trivial. So the catalog needs two things. First, the heroes the replays actually use need signature slots that name abilities their pawns really own. Second, the generated abilities need a stat the ability side cares about. I give heroes 6 and 19 four ESlot_Signature_N entries each, built as "ability_<id>" from the ids their pawns own. Hero 55 gets one signature. Every other hero still gets the weapon slot alone. I build the slots with a small lambda that returns a leading-comma string, so the JSON stays valid when it returns nothing. To each ability record I add a MODIFIER_VALUE_TECH_RANGE_PERCENT entry with value 2 and the IntrinsicallyProvidedInAbility usage flag. That looks like the kind of intrinsic stat an ability-stat row reports, though I should check that the flag is read that way.

I could have written a separate ability benchmark binary. I'd rather not: it would duplicate the catalog writer, the replay loading and the tick selection. Reusing the same directory, cache, buffer and ticks also keeps the two timings comparable. The hero stats path is unaffected by the extra signature slots and the extra ability stat entry, as long as the hero calculator ignores slots and stats it doesn't use. I still need to check that.

The second call builds AbilityStatArguments with the same directory and ticks as the hero call. It requests every stat by iterating kAbilityStatCount and naming each with stat_name on AbilityStat. It sets include_items to true and strict to false. Strict is off because most generated heroes have no signatures, and the run shouldn't fail over slots that can't be resolved. I time the call with the same clock helper. An error result is printed through display() and the benchmark exits with 1.

To count rows I look for occurrences of "\"ruleset\":" in the output. This assumes each ability row emits a ruleset key exactly once. I should confirm that against the ability-stats output format, because if the key can appear elsewhere the count is inflated. The threshold is 100 × kAbilityStatCount. That is a floor: each of the 100 ticks should yield at least one row per stat, and it doesn't depend on how many signatures resolve. It catches the main failure, ticks that produce nothing.

The file header comment should describe the second measurement, and the new header for calculate_ability_stats has to be included. Since this file is itself the test, what it pins down is that both calls succeed on the default stretched replay. It also requires the ability call to return enough rows to show every requested tick was covered. This only works if the hard-coded signature ids really match abilities owned by heroes 6, 19 and 55 in that replay. I should check those ids against the replay before relying on the row floor.